The in-process test server can only run the real handler set. Tests cannot install handlers of their own next to the real ones, for example a deliberately slow or otherwise scripted handler. That makes it hard to exercise timing-sensitive behaviour such as the idle watchdog under load.

Today InProcessServer builds a HandlerTable with registerConnectionHandlers and registerAllHandlers, then hands it to server::Server. A test has no hook into that table. To reproduce situations like a slow reader racing the watchdog, a test needs its own handlers registered alongside the real ones. I could subclass the server or expose the table after construction, but the table is moved into Server, so any additions have to happen before that. The simplest approach is an optional std::function<void(server::HandlerTable &)> constructor argument, defaulted to empty. The constructor calls it only when it is set, after the real registrations, so existing callers compile and behave unchanged.

In the header, a forward declaration of HandlerTable and an include of <functional> are enough. The callback is taken by const reference and not stored. A test should register an extra handler, send its request through a TestClient, and check the handler's reply arrives. It should also confirm that the default construction still serves the normal handlers.